Refreshing a folder in the folder tree model currently loses state for subfolders that did not change. An already-listed subfolder such as "alpha" should keep its rows and stay listed when its parent is refreshed after siblings are added or removed. Only the rows for folders that appeared or disappeared should change, so expanded branches and persistent indexes survive a refresh.

The existing test lists a folder's subfolders in natural order ("alpha", "Line9", "line10", then a name with a non-ASCII character) without reading files. What it does not check is what `refresh` on that folder does once a child is already listed. If refresh replaces the whole child list, every row is removed and reinserted. A persistent index to "alpha" then goes invalid, and its own listing is lost even though nothing about "alpha" changed. I want refresh to merge the new listing into the existing rows: rows are removed only for folders that are gone and inserted for new ones, and the nodes that remain are left alone. The refresh code path in the model probably needs reworking for this, and that still needs a look.

The test should take a `QPersistentModelIndex` to "alpha", list it, and wait for `isListed`. It then creates "beta" and removes "line10" on disk, calls `refresh(shown)`, and waits for `isListing` to go false. After that it checks that the order is alpha, beta, Line9, zone with natural sorting kept across the insertion, and that the persistent index to "alpha" is still valid and still listed.